If a host never releases a plugin, the plugin's pipe threads can still post work to the async task manager while the process is exiting. By then the manager may already be destroyed. Posting in that window must stay valid, and the manager's workers must still stop at unload while the logger is still alive.

Today AsyncTaskMgr() returns a function-local static Async_task_mgr. It is built on first use, which comes after the logger because the logger's Init posts the first task. So at unload it is destroyed before the logger, and its workers stop while logging still works. The trouble is that destruction is total. A pipe thread from a plugin the host didn't release can still call AsyncTaskMgr() and post to an object that has already been torn down.

I want to keep the ordering benefit without destroying the object. My plan is to leak the manager through a heap pointer created with make_unique().release(). Next to it I add a static guard whose destructor calls StopAllThreads(). The guard is constructed after the logger, so its destructor still runs before the logger's destructor. Late posts then reach a live object with stopped workers, and how StopAllThreads handles posts after a stop still needs a look.

Two related changes go with this. PluginSandbox releases the plugin in its destructor, the way a host should. BaseNamedPipeImpl joins its writer thread when a connection ends instead of waiting for the next client. A test should pin down that posting after unload-time stop does not crash.